Reading a result set through ODBC is slow today. Every row takes one fetch, and every value in that row takes its own SQLGetData call. Many drivers can fetch rows into bound buffers, and several rows at a time. Where a driver allows this, the statement rowset should use it. Where a driver does not allow it, reading should work exactly as it does now. Values must still arrive whole, in order, with NULLs intact, for any block size. Long columns and binary-as-hex columns must come through unchanged. Tests and benchmarks need a way to set the rows per fetch so both paths can be checked.

Today OdbcStatementRowset::MoveNext calls SQLFetch for one row and then reads each column with repeated SQLGetData into values_ and nulls_. BindAllAsText only describes the columns, and Value, Length and IsNull read from those vectors. With many rows the per-value calls dominate the cost. The connection can now tell whether the driver supports SQL_GD_BOUND, through boundFetch, and it has a fetchBlockRows setting. Bound buffers plus row-array fetches would cut the calls sharply. I don't want to grow the rowset class itself, so the buffer management belongs in a separate OdbcRowBlock. It decides through Suits(columns, textAsUtf8) whether a column set can be blocked, binds with Bind, steps with Next, and answers Value and IsNull.

The rowset gets a blocked_ flag. It is set in BindAllAsText when boundFetch is true and the block accepts the columns. The block size is blockRows_ if SetBlockRows gave one, otherwise the link's fetchBlockRows. If binding fails I report the statement diagnostics. MoveNext splits into two paths. Without blocking, the old one-row code becomes FetchValueByValue. With blocking, it calls block_.Next and maps SQL_NO_DATA to kEndOfRowset. On failure it uses the block's own failure text when there is one, such as an overlong value it could not finish, and otherwise falls back to the driver diagnostics. I keep it one path or the other per statement rather than mixing them row by row, because that keeps the accessors simple. Value and IsNull branch on blocked_. Length becomes just Value(index).size(), so it cannot disagree with Value on either path.

Several pieces of state have to be reset. A re-Execute must clear blocked_ along with bound_, or the next BindAllAsText would start with stale state. Close must clear it too and replace block_ with a fresh OdbcRowBlock, so a large block buffer does not outlive the statement. That matches how values_ is swapped with an empty vector. The header comment needs rewriting for the two modes, and BlockRows() reports the effective size, returning 1 when the statement is not blocked.

The tests should read the same tables with a block size of 1 and with larger sizes, including sizes that leave a short final block. Both must produce identical rows, in order, with NULLs kept, over about 2,500 rows of mixed types: text with non-ASCII characters, decimal, datetime, varbinary, bit and double. They should also cover mediumtext and mediumblob values on both sides of the bound buffer's width, plus one very long value, and run over both the UTF-8 and the UTF-16 paths. They should check what BlockRows reports. I also want to confirm that MariaDB pins fetchBlockRows to 1.